Breaking off a port scan only works by pumping window messages from inside the link while it works. The scan has to run on its own worker thread, so another thread must be able to stop it. Today a break is only seen at the next port that opens, and a port that is still being identified runs its full wait. A break should give that port up at once. The port that was cut short must not count as found.

Right now ScanPorts takes a MessagePump and calls it before each identification. A break is noticed only because the pump lets the window set state.BreakScanRequest, a plain bool in DiscoveryState. ScanPorts also clears that flag on entry, so a break belongs to one scan. This ties discovery to a message loop on the same thread. Once sessions run workflows on a worker thread, the flag is written from another thread while the scan reads it. That is a data race, and it can never cut short an identification that is waiting. I'm replacing the pump parameter with a reference to an atomic flag (ScanBreak) that the session owns. I'm also dropping the flag from DiscoveryState. RequestBreak on the session will raise the flag and interrupt the link, so the current wait ends at once.

The edge case is an identification that returns kFound while the link is interrupted. Its result can't be trusted, so the scan must carry on and close that port. Tests should pin down two things. First, a break pressed from a thread during the silent port's identification ends the scan as kScanBroken, leaves no port open and sends nothing to the device. Second, a link that is already interrupted gives kNotFound on the device port and sends no request. DiscoveryState initialisers lose a field.